Walking the byte marks to find line ends and columns is slower than it should be. The faster copy of that code only assumes population count, so taking comma bits one at a time still costs extra tests and moves. Finding the next line end also checks bounds on every word. We want both walks tighter on processors that have the bit instructions. Results must stay exactly what the byte loop gives, including at the very end of the text whatever the padding holds.

Today `ScanHasPopcnt` picks the second copy of the walking code whenever the active scan is Wide or Wider, and that copy is compiled only for popcnt. Taking commas a bit at a time needs BMI1 and BMI2 (tzcnt, blsr, shlx) to avoid a zero test and extra moves, so I am widening the copy's target to popcnt, bmi and bmi2. The gate then has to check what it now relies on. AVX2 processors have all three, but I would rather not assume it, since a CPUID that reports AVX2 without BMI is possible, for example under some virtual machines. So I am adding a cached check on the three features, which returns false off x86-64, and renaming the gate to `ScanHasBitInstructions`. It now needs a wide scan and that check. Callers of the old name probably need updating.

For `NextEnd`, the loop currently compares the word index with `FWords.size()` on every step. Instead `Build` will allocate one extra word past the text, with no commas and bit 0 set in Ends, so a search always stops. The result is then clamped to `FSize`. `NextEnd` can then run on a bare pointer, provided callers pass pos at most Size(); pos equal to Size() lands in the sentinel at worst. Because `back()` is now the sentinel, the tail masking has to address word `words - 1`. When size is a multiple of 64, including zero, no masking happens, so that index is never taken with `words == 0`.

Tests should fill the padding with commas and line ends rather than neutral bytes, so that a mask leaking past the text shows up. They should check that `NextEnd(size)` returns size and `CommasFrom(size)` returns zero. They should also compare the comma collection against a byte loop, over ranges on and just off word boundaries, with skips past the last comma.